The layout tests that walk every calculation and every shape are slow enough to be a burden to run. They measure the drawn text of each label over and over. Each check also looks at every loaded form, including hidden ones that are not part of the current situation. The tests should report the same overlap and layout faults they do today, but finish much faster. The size-screen checks should still cover the windows left behind along the way, so no coverage is lost where it matters.

Right now `inkOf` paints a label's text into an image and scans the whole image with `image.pixel(x, y)`. It tests whether `qAlpha` reaches 102 to find the inked bounds. `pixel()` does a format lookup and conversion on every call, which is costly across an entire image. In `faultsOf`, the overlap check runs over every pair of single-line labels under one parent. It calls `inkOf` for both labels inside the inner loop, so a label with n neighbours gets painted and scanned about n times. Both costs repeat on every `walk.check`, and the tests call that many times.

I want each label measured exactly once. While I collect `oneLine`, I'll also build a parallel list of ink rects, each already translated by the label's `pos()`. The pair loop then reads `inks[a]` and `inks[b]` by reference. The two lists grow together in the same condition, so the indices line up. The early `continue` for different parents or equal text now skips a cheap comparison instead of two renders. Each label costs one render, which is fine. Working out the ink lazily only for pairs that survive the filter would add bookkeeping for little gain.

For the scan itself, I'll read each row through `constScanLine(y)` cast to `const QRgb*` and index it by x. This only holds for a 32-bit-per-pixel format, so I still need to check the format the image is created with higher up in `inkOf`. With a premultiplied ARGB format the alpha byte is the same whether premultiplied or not, so the threshold of 102 means the same thing. I stop each row at `image.width()`, so any padding at the end of a scan line is never read.

The other cost is `LayoutWalk::check`. It visits every top-level widget whose object name starts with "Form", visible or not. The separate `isEmpty()` test is redundant, since an empty name never starts with "Form". Hidden forms that stay loaded get checked again at every step, even though the situation being tested doesn't show them. I'll limit the default to visible windows and add a `bool everyLoaded = false` parameter to bring back the old behaviour.

The places that still need the full sweep are the size-screen checks. At those points the windows left behind on the way there are probably hidden but still worth checking. So the call after `toSizeScreen` in the calculation test and the one inside the prompt loop in the shapes test will pass `true`. Every other call keeps its current arguments and so narrows to visible windows. The `seen_` de-duplication still applies, so a fault first found during a full sweep isn't reported again later.

For testing, the main thing to pin down is that the fault messages match what the slow version reported. Running both layout tests before and after should give the same set of faults, with only the run time dropping. A good extra check is a small case with two labels under one parent whose ink overlaps and a shadow pair with the same text. The "runs over" message should appear exactly once for the overlap and not at all for the shadow, which confirms the cached rects line up with the right labels.